Across the UI code, local variables and members still carry opaque names such as `memo`, `label1_`, `odplabel_` and `sprawdzbutton`, which say nothing about what the widgets do. They should be renamed to descriptive English names so the code is easier to read and maintain. Behaviour must not change, and the object names and accessible names that users, tests and screen readers see must stay exactly as they are.

In the about dialog's constructor, the `QPlainTextEdit` that shows the `aboutLines()` text lives in a local called `memo`. It is read-only, at geometry 32, 50, 409, 257, uses a 16-pixel Georgia font and a white background with #8080FF text. The word "memo" only makes sense if you already know where the name came from. In this file I rename the local to `textBox` and leave every call on it untouched. I deliberately keep the object name "Memo1" and the accessible name "O programie", because lookups by object name and accessibility tools probably depend on them.

The same pass covers the help form's `memo` and `memoSize`, `ExamMemo` (which becomes `ExamText`), the exam UI panel and button members, and the learn page's labels and handlers. Any code that uses the renamed members or methods must be updated together, otherwise the build breaks. For testing, the existing behaviour should stay the same. A check that finds the about text box by object name "Memo1" and reads its accessible name and text would pin down that nothing visible changed.